The block predictions window opens at one fixed size and cannot be resized. Its list is a fixed width in twips and elides text, so with a larger screen font a long prediction line can be cut short, and a long block of games cannot be given more height. The favourite's-chance column beside the list is built by hand here, separately from the other prediction windows. The window should be resizable and lay itself out. The list should be wide enough to show every line whole, with the chances staying right beside their lines and scrolling with them, as in the other prediction windows.

Today the constructor of BlockPredictForm calls setFixedSize with 9360 plus kChanceWidth by 6240 twips. It places List1 at a hard-coded 9120-twip rectangle and puts ChanceList immediately to its right, kChanceWidth (1080 twips) wide. The two buttons sit at fixed coordinates, DoneButton's left edge worked out from kChanceWidth. ChanceList is configured at length in this constructor: fixed-pitch font, no focus, no selection, both scroll bars off, and a connection so List1's vertical scroll bar drives its own. Form_Load then fills it and right-aligns each item. Everything is sized in twips and assumes a 9-point font fits, so a bigger system font leaves List1 too narrow. Its default elide mode then shortens the lines instead of showing them.

The predictions window needs the same chance column, so I would rather have both windows build it through one shared helper than copy this block again. MakeChanceColumn(this, List1) will create the column tied to List1, and ShowChanceColumn will fill it. Both should carry what this constructor does now: the settings, the scroll coupling and the right alignment. I still need to check the helper against the current code so the vertical sync and the NoFocus/NoSelection behaviour are not lost. With the column built elsewhere, kChanceWidth has no remaining use here, and I can drop it.

For the layout I am replacing absolute geometry with a QVBoxLayout. It holds a row for the lists and a row for the buttons. The lists row has zero spacing, so the chances touch the list. List1 gets stretch 1 and ChanceList follows, then a trailing stretch. The buttons row is PrintButton, a stretch, then DoneButton, so Done stays at the right edge at any width. The buttons keep their 615 by 495 twip size, but their position becomes (0, 0) because the layout now places them. Instead of setFixedSize I call resize with the old overall size, 9360 plus 1080 by 6240 twips, so the window still opens at its familiar size but can grow.

The width of List1 has to follow its content rather than the window. In Form_Load, once the lines are built, I find the longest line in lines_ and pass it to SizeForLines together with a floor of 30 characters. That helper probably sets the list's width from the font's character advance, so the column cannot drift away from the text when the window widens; I need to confirm it caps the width and does not just set a minimum. The floor matters when there are no lines, because longest is then 0. I also set List1's text elide mode to ElideNone so a line that is slightly too wide is not shown with an ellipsis. The chances vector is still padded to lines_.size() with " ", so every line keeps a matching row and the two lists stay aligned.

Form_Load runs after the layout is in place, and it is the only place the sizing happens. If the form ever reloads with different lines, the width is recomputed there as well. The new QVBoxLayout include supplies the box layouts, and algorithm supplies std::max.

A test should follow the one written for the predictions window. After resizing the block window larger, List1 should grow taller by the amount added but keep its width. ChanceList's x should equal List1's right edge plus one. The two lists should have equal counts. The last line should be fully visible and unelided, and scrolling List1 should move ChanceList to the same value.